Image descriptors in layouts currently accept any file path. A layout can point at a drive path, a network share, a root-relative path or a path that climbs out with "..". They also accept rectangles that make no sense for a bitmap: negative source pixels, negative corner widths, or source and dest rectangles whose right or bottom edge comes before the left or top. Such descriptors should be refused when they are parsed, with a clear error message, so that a layout can only draw images that belong to the skin and every nine-grid split starts from sane geometry.

`parseImageDescriptor` has two forms. The bare form, text with no `=`, trims the spaces, takes the rest as the file, and succeeds at once. The keyed form reads `file`, `source`, `dest`, `corner` and `mask`, and fails only when the text is malformed, a key is unknown, a value does not parse or the file is missing. Nothing looks at where the file lives or at the numbers inside the rectangles. I will not move the path rule into `readSkinFile`. Its contract is override folder first, then an absolute path on disk, then the table, and other callers probably depend on that. Layout text is the input that should be limited, so the check belongs in the parser. I'll call `resources::isSkinRelativePath`, which needs the skin_files header. The bare form returns early, so it needs its own check, applied when the file is non-empty. The keyed form gets the same check after the missing-file test. Both use the message "image file outside the skin: " followed by the name.

For the rectangles I'll add two small helpers in an anonymous namespace, `ordered` and `nonNegative`, and apply each only where it fits. `source` is image pixels, so it must be both non-negative and ordered. `dest` is a placement that may legitimately sit at negative coordinates, so it only has to be ordered. `corner` holds four widths rather than a real rectangle, so it only has to be non-negative. Requiring left ≤ right there would wrongly reject something like "6,6,2,2".

Tests should pin down each rejection: a negative corner, a negative source, an inverted source, and an inverted dest. The path cases are a drive path in the bare form, a UNC file, a "common/../../x.png" climb and a "/x.png" root. The existing good descriptor must still parse.